Parsing JSON strings and object keys is slower than it should be. Every string value and key is grown piece by piece while it is scanned, so long literals can be reallocated several times even when they contain no escapes and could be copied straight from the input in one step. I want each string value and each key to be allocated once, at its final size. The parsed values, including decoded escapes and key-shape prediction for objects, must stay exactly as they are today. String-heavy documents are common, so this allocation cost matters.

Today a string scalar goes through `parse_scalar`, which calls `ValueAccess::emplace_text(out, Kind::kString)` to get an empty `std::string` inside the value and hands it to `parse_string`. That routine walks the literal in runs: it skips plain bytes with `json_scan::skip_plain` and the `kStringClass` table, and at each backslash or at the closing quote it appends the pending run to the output and decodes the escape into it. Object keys work the same way. `members.emplace_back()` creates an empty member and `parse_string` appends into `members.back().key`.

The cost is in the appending. A literal with no escapes is already sitting in the input buffer as one contiguous span, yet it is copied into a string that starts empty. A long literal with escapes grows one run and one escape at a time, so it may be reallocated more than once. Because the target string is fixed before the first byte is scanned, nothing can size it up front.

I plan to split scanning from building. A new `read_string` does the same scan but writes nothing until it meets an escape or reaches the closing quote. If it never sees a backslash, it reports a `string_view` over the input from the first byte after the opening quote up to the closing quote, and sets a flag saying the literal was plain. Once it meets an escape, it appends to a caller-supplied `decoded` buffer as before, and at the closing quote it appends the last run. The caller then builds the final string once, either from the view or by moving the decoded buffer in. For values I am adding two `ValueAccess::set_text` overloads, one taking a view and one taking an rvalue string, that construct the string in place on a null value. Because they use placement new without destroying anything, the caller must reset with `out = Value()` first. I reset only after a successful read, so a failed parse leaves `out` unchanged. `parse_number` switches to the same route for consistency; it was already a single assign.

Another option is to pre-scan for the closing quote and `reserve`. That costs a second pass over the string and still copies plain strings into a buffer that grows. Returning a view avoids both.

For keys, `parse_object` now keeps one `decoded` buffer for the whole loop and clears it before each key. That also makes it usable again after a previous iteration moved from it. The shape-predicted fast path sets the key to a view of `want` instead of assigning into the member. When prediction falls back to `read_string`, the key compared against `want` is either the view or the decoded text, depending on the plain flag. The member is then constructed directly with `emplace_back(std::string(...))` or `emplace_back(std::move(decoded))`. That probably needs the member type to accept a key string in its constructor, and I need to check that it does. The plain view points into the input, or into the shape for predicted keys, and it is copied into its owning string immediately, so no view outlives its source.

The edge cases: an empty literal `""` must come back as a plain empty view. A literal that begins with an escape, such as `"\n"`, must append an empty run and then the decoded byte. An escape at the very end must still append the trailing, possibly empty, run. A key that contains escapes but decodes to the shape's expected key must still count as predicted. EOF and control-character errors must still fail with the same messages. Tests should cover each of these for both values and keys, together with repeated objects that share a shape and mix plain and escaped keys. That confirms reusing `decoded` across members never leaks text from one key into the next.